Converting a WAVE file today means reading all of its samples into memory, filtering them, and writing the whole container back out. Long or high-resolution recordings therefore need as much memory as the file is large. Data chunks beyond 4 GiB are also not handled well, because the data length is tracked as a 32-bit value. For plain PCM and float WAVE-to-WAVE conversions, the output should be written while the samples are read and filtered a block at a time. It should use a few MiB of memory whatever the input size. The output should be byte-for-byte what the whole-file path produces, and a cancelled run should leave the output path untouched.

Today, C_WavFile::WriteTo requires the container to hold every sample. It collects the chunks and computes the RIFF size from each chunk's 32-bit size. It switches to an RF64 header with a "ds64" chunk once that size passes the threshold, taking the 64-bit data size and frame count from the wave info. Then it writes the data chunk straight from the sample buffer. The reader keeps the data length in m_dataLength, a std::uint32_t. Nothing in the file layer lets a caller write the header and infos while supplying the sample bytes later, so the converter has to call LoadSamples first.

The wave library must not depend on the equaliser code, so I want a small interface in this header that the converter can implement. I'll call it I_SampleBlockFilter. The writer hands it a block and it filters the samples in place. FrameBytes tells the writer how to size blocks. The filters can have latency, so LagFrames says how far finished output trails the input. The writer keeps that many frames of room in front of each block, and Filter returns the finished range relative to the block, which may start as low as -LagFrames(). A final flag lets the filter flush its tail. Stopped carries cancellation, so a stopped write fails and leaves nothing at the output path. On the converter side, a thin StreamBlockFilter adapts SampleStream and reads the cancel flag.

I_WavFile gains three methods with harmless defaults, so other formats simply decline to stream. CanStream returns false, GetDataLength64 returns 0, and StreamTo returns 0. C_WavFile overrides them. CanStream requires a container, format type 2 and StreamableLayout, meaning PCM of 8 to 32 bits or 32- or 64-bit float with no target format to convert to. For anything else the converter falls back to loading the samples. I'll add m_dataLength64 so a data chunk beyond 4 GiB keeps its true length. StreamInto writes to a ByteSink with a caller-chosen minimum block size and RF64 threshold, and StreamTo wraps it for paths.

I could duplicate the header-writing code for the streamed path, but then the RF64 and padding rules would drift between two copies. Instead I'll pull the framing out of WriteTo into WriteFramed. It takes the chunk list, the data size and frame count as 64-bit values, and a callback that writes the data chunk's bytes. It substitutes the given size for the "data" chunk when summing the RIFF size, computing the pad byte and writing the chunk header. WriteTo then just passes a callback that writes its buffer. Both paths share one framing, and the whole-file output should not change.

There are several edge cases. An odd data size still needs its pad byte, computed from the 64-bit size. In RF64 the data chunk header still says 0xFFFFFFFF. The frame count fed to ds64 has to come from the header read, not a loaded info. An empty data chunk keeps taking the old path that refuses it, and the converter only streams when the output type is also WAVE and the job is not a whole-file one. In the converter I also have to reproduce the log lines in the same order, with the filter line, then clipping, then the write lines, and record the filtered totals in the job.

Tests should run StreamInto with small blockFrames and compare the bytes against WriteFile after LoadSamples, including with a filter that has a nonzero lag and with odd data lengths. Another test should lower rf64Threshold to force the RF64 layout. A filter reporting Stopped should make the write fail.